One line in the fuzz harness that checks the character-set bytes runs past the project's column limit. Other files across the project are also being brought into their formatter's layout. Rewrap it so it matches that layout, and keep what the harness checks exactly as it is.

In the loop over kCharacterSetSize, the declaration of `expected` sits on one long line. The value comes from a nested conditional. Bytes in the counter window, from kValuesOffset + 40 up to but not including kValuesOffset + 60, must read 1 at even indices and 0 at odd ones. Any other byte must equal data[i] when i is below size, and before.bytes[i] otherwise. Other files in the same pass are getting long lines broken and short control statements split onto their own lines, so this line is just one more case of that.

I'll break the line after the `=` and indent the whole conditional on the next line, the way the formatter does for the other long initialisers. I won't split the ternary into an if/else or a helper. That would change how the check reads, and this should be a pure layout fix. The behaviour stays the same, so no test needs to change. The harness should still build and pass its FUZZ_CHECK calls as before.